Layout points (type 7) still measure and draw like plain base points. They should show their text with the names of other points filled in, draw a line when the text is only dashes, and show their image. The base drawing test must keep checking only the base behaviour.

Today CLayoutPoint only reads and writes its fields; Init, Show, Hide, GetHeight, Paint and OnDep all fall through to CBasePoint. I am giving it overrides for all of these. The text is a template, resolved in Init and Show and again in OnDep when a point it names changes. A text of dashes alone becomes a separator. The image is decoded on Show, dropped on Hide, and drawn centred below the text. ContentHeight works out the height of the text and image together for a width.

That makes me look at the PointDrawing test. It gets its point from AddPoint(COutlookPoint::kTypeCode), so which class it tests depends on what the factory builds for that code. Its checks are base behaviour: the height is the gap alone with no caption, the height with a caption is the wrapped caption plus the gap, and Paint uses the text colour. As more point types get their own drawing, the outlook point may override these too, and the test would quietly stop testing the base. Choosing some other type code would only move the same risk. So I insert a plain CBasePoint directly with InsertPoint, using the outlook type code and the name "Outlook", and keep the same expectations. New tests for the layout point should pin down template resolution and its update through OnDep, the dash-only separator, and the image height adding to the text height.